The oriel document repeats boilerplate that its sibling documents also carry, each in its own copy. It fills every settings field by hand, including ones that match the shared defaults. It dispatches pages with a hand-written switch. It keeps a private scratch surface for measuring widths. It sizes tall brackets with bare Symbol character codes and saves and restores the font by hand. I want oriel brought in line with the others: state only what differs from the defaults, and use the shared helpers. The rendered output and window layout must stay exactly the same.

Today the `OrielDocument` constructor builds a `settings_` member field by field. It sets name, title, 3 pages, a 12.75 page font size, 50 tag columns, label colour RGB(240,240,255), the first indent, key set C, inline switching and clearing the print canvas before a print. It also sets the twip layout and a title box, then copies the font size into `PageFontSize`. Most of these values are what the shared `DocumentSettings` defaults already hold. Tessera, quillet and brindle are moving to one const `kSettings` in an anonymous namespace, built with designated initializers that list only the departures, and oriel should follow the same pattern. For oriel the departures are the 12.75 font size, key set C, `PageSwitching::Inline` and `clearCanvasBeforePrint`. Pages, tag columns, label colour and the indent can go, because they probably equal the defaults. I'll check each one against the struct before dropping it. A silent default mismatch would change the page without any error.

Designated initializers must follow declaration order, so `.name, .windowTitle, .pageFontSize, .keys, .switching, .clearCanvasBeforePrint, .layout` has to match the struct. The layout can be a positional aggregate: client width and height, page, print label, back, go, title, and the trailing `true` for the title box. That is the same order the other documents use, but oriel is the only one that needs the box flag. A comment naming each rectangle keeps it readable, and clang-format is switched off around it. `kSettings` calls `title()` during static initialisation. That is only a function returning a literal, so there is no ordering hazard. `settings()` now returns `kSettings`, and the constructor keeps only the `PageFontSize` assignment.

`drawPage` becomes a call to `course::drawPageOf` with the three `pic` member pointers, as in the siblings. I'll confirm that an out-of-range `k` still does nothing, as the old `default: break` did.

The private `widthOf` copies the current font onto `scratch_`, clears it, points `Pic` at it, runs the draw callback, reads `CurX` and restores position and surface. It and the `scratch_` member go away. The remaining callers, such as the fraction code, probably get this from a shared implementation on the base document. I still need to confirm that one exists with the same signature and the same font copying before I delete this one. The header loses the `scratch_` and `settings_` members and the `widthOf` declaration, and the constructor no longer initialises `scratch_(QSize(16, 16))`.

In `tallBracket` the codes 230, 246, 233 and 249 are the top pieces of the Symbol-font parentheses and square brackets. I'll use the named constants and `symbolCode` from `course/formula/FontKeep.h`, with `kSymbolFont` in place of the literal font name. The manual save and restore of name and bold becomes a scoped `course::FontGuard`. Its braces end before `BigBracket` runs, so the bracket draws with the caller's font as before. The guard probably restores more than name and bold. That is harmless here because nothing else is touched inside the scope. Kinds other than 1 to 3 still fall through to the right square bracket.

A test should compare every field of `settings()` with the old hand-set values, including the 3 pages, 50 tag columns, the label colour and the title box. It should check that `drawPage(0..2)` produces the same ops and an out-of-range page produces none. It should also check that `tallBracket` advances `CurX` by the same width for each kind and leaves the surface font as it found it.